At startup the program creates a plain formatter that cannot form document pages, so page forming is missing from the running application. The formatter made at startup should be one that forms pages, and the startup test should confirm that this is the kind in use, not just that some formatter exists.

Today Main assigns ctx.goKalvex a std::make_unique<clsKalvex>(ctx.prompter). The page-forming work (Forming, column widths, screen refresh) lives in a subclass, clsKalvexForming, so the program as started never reaches it. The fix is to construct the subclass in Main with the same prompter, still inside the existing try block before InstallOCX. That keeps the member's declared type and every caller untouched. Changing the base class or adding a separate forming object to the context would spread the change much further.

The startup test in ProgramStart only checks that goKalvex is non-null. That would still pass if Main went back to the plain class. I will make it dynamic_cast goKalvex.get() to clsKalvexForming* and expect a non-null result, which requires including the forming header in the test. The other startup assertions stay as they are: the warning text and icon, gbDBIsBaza, the version, and the user name.